The GUI test helpers for checking the main window's layout, enabled controls and tab order are only declared in the test support header, so each test that uses them depends on bodies kept elsewhere. I want them complete in the header, usable anywhere. The layout check must also be right: every control sits at its twips rectangle times the scale's single factor, each caption (push buttons, check boxes, radio buttons, group boxes, labels) shows whole, and the progress bar is measured against the model's current width rather than its design width. Otherwise a window that has loaded a file reports false problems.

Today the header declares `layoutProblems`, `enabledControls` and `tabChain` and gives no bodies, so every test binary needs a separately compiled source for them. Nearby helpers such as the `TempDir` destructor, `readText`, `writeText` and the little-endian writers are moving inline, and I want these GUI helpers to follow so the header stands on its own. Whatever the current bodies are, I am writing the checks out again with the rules spelled out.

For placement, I take the scale's `factor()` and require each of left, top, width and height to be within half a pixel of the twips value times that factor, with a tiny epsilon so an exact .5 does not flip on rounding. The progress bar is the exception. It is a `Label` whose `look` is `LabelLook::ProgressBar`, and its width follows the model's `Width` as loading proceeds. Checking it against the design twips would call it misplaced after every load, so I compare it with `Width` cast to int. The existing window test checks `layoutProblems` after a picture load and expects nothing, which depends on this.

For clipping, I add a small helper that asks each widget kind in its own terms. For a push button, the style's `SE_PushButtonContents` rectangle is the room left beside the frame. The caption has to fit that width with ampersands stripped, because the mnemonic marker is not drawn. Check boxes, radio buttons and group boxes carry their indicator or title margins in `minimumSizeHint`, so the widget's width must reach that hint's width. For labels, which can be multi-line like the image info, I measure the text's bounding rectangle inside a huge area and require it to fit both dimensions. Push buttons, check boxes, radio buttons and group boxes must also be at least a font height tall. Anything else, such as the line edit, counts as fitting, since it scrolls its text. I considered comparing every widget with its `sizeHint`, but hints include padding the original twips layout never allowed, so that would report clipping where the text actually shows.

`enabledControls` lists non-label controls that are enabled, either as the widgets show it or, with `model`, as the model's `Enabled` holds it. Labels are skipped because they never take input, and the test compares the two strings directly. `tabChain` starts at `first` and follows `nextInFocusChain` until it comes back round or reaches null. It names only widgets that belong to the views and accept tab focus, so Qt's internal focus proxies and unrelated children stay out of the string.

Each helper returns a space- or semicolon-separated string so that a failing test prints which control is wrong. The existing tests cover the three cases: captions fit at the initial scale, tab order starts at Quit, and the layout stays clean after info text fills the name label. The enabled sets must match between widgets and model after loads and checkbox clicks. The header now needs the widget, style and `<cmath>` includes for these bodies.